When the Ads library is copied to the hard drive, the program assumes its folder is spelled exactly "ads" under the program's folder. On a disk that already has it as "Ads" or "ADS", the copy, the year lookups and the removal can end up using different folders. A run that was killed part-way can also leave partial copies, and the completion mark can go down before the copies are safely on the disk. All three steps should use the one folder that really exists. A new run should start by marking the library incomplete and clearing what a killed run left. The mark should come only after the copies are written out. The comments on the two progress gauges also say the wrong gauge is which.

Today `localAdsFolder` only joins the program folder with "/ads", and `markLibraryComplete` takes only a reason, so it cannot know which folder or which files it is finishing. I want a single folder name, worked out once as it is spelled on disk, passed into the preparation step and into the completion step. The lookup is the right place to find that spelling, because the year lookups already walk the disk through it and so agree with it. A plain case-insensitive search would be a second source of truth that could disagree. So the file lookup gets a folder query that returns the on-disk spelling, or empty when there is no such folder. That means a file named like the folder, a hidden folder, or an unreadable root all give empty. `libraryMarkPath` then takes the ads folder rather than the program folder.

In the window, I add a step that marks the library incomplete, makes the folder and clears what killed copies left. `markLibraryComplete` takes the folder and the list of copies so it can write them out before the mark. `copyAdFileOnce` no longer reports whether the source could be read; its reason text is enough. I also drop the shared `m_copyBuffer` member and keep the chunk buffer inside the copy. The gauge comments get swapped so `ProgressGuage2` is the whole set. Tests should pin the folder query: another letter case, two levels, a file that is not a folder, a missing name, a hidden folder and a missing root.